Printing a long barcode list into one PDF holds every page in memory, and the PDF comes out larger than it needs to be. Pages should be written out as the list is read, and black-and-white barcode images should reach the printer or PDF at one bit. Each graphic object should still report the pixel format its caller supplied.

Right now SetGraphic takes FPixelFormat from the table entry whenever that entry is a TBitmap. The graphics table may store a black-and-white bitmap at one bit, so the object would then record pf1bit instead of the format the caller gave. Anything that reads FPixelFormat later would see the table's storage detail, probably including page files. So I will take the format from the caller's graphic when it is a TBitmap. When it is not, I fall back to the entry's format. JPEG entries still record nothing here, as before.

That fix creates a new problem in DrawToCanvas. On the printer path it unconditionally calls SetPixelFormat(FPixelFormat). With the caller's deeper format recorded, a one-bit copy from the table would be widened before PrintBitmap. The pixels would be the same but the image much bigger, which is exactly what a streamed barcode PDF should avoid. So I skip the conversion when temp is already pf1bit and convert everything else as before. I considered keeping the entry's format in FPixelFormat, since that avoids the guard, but it loses the caller's format. The screen path with StretchDraw is not affected. Tests should check three things: a black-and-white bitmap prints at one bit, a colour bitmap is printed in the caller's format, and FPixelFormat matches the caller's bitmap even when the table keeps one bit.